The readout and series-timing logic of the single-device workflow is split across two source files. The private readout-state setters and the method that resumes a readout after a retry sit in the general workflow file, apart from the series-deadline check they rely on. I want that logic kept together so kinetic-series behaviour is easier to follow and change. I also want a test confirming that no further readout is announced after a series' last one.

Today the general workflow file defines SingleDeviceWorkflowPrivate::setReadoutActive and setStoppedSeriesReadouts, which emit readoutActiveChanged and stoppedSeriesReadoutsChanged only when the value changes. It also defines SingleDeviceWorkflow::resumeReadout. That method checks d->seriesDurationPassed(): if the deadline has passed, it logs a timestamped "the series ends" line and emits kineticMeasurementFinished; otherwise it emits continueAfterRetry. seriesDurationPassed lives in the other file, so I am moving all three functions there, directly after it, with their bodies unchanged. I prefer a plain move over rewriting them because nothing in their behaviour needs to change. Once they are gone, this file no longer uses QTime, so I drop that include. The other file then needs QTime for currentTime(), and I still have to check that it includes it.

Since I am working on series handling, I am also adding to shortKineticSeries in the Kelvor96 workflow test. After the workflow reaches Done, the last line of the trimmed log has to contain "Finished readout #2" and must not contain "next readout is due". That pins down that the final readout of a series schedules nothing further. A few unrelated lines in other files also get reformatted and their includes sorted.